Every call to `RmiDriver.send` goes through the Python level for each request, even when the request is one of the module's own built-in request classes. The driver calls the request's `into_send_packet` method, converts the result, and asks its type for `counterpart_typeinfo`. When the reply arrives it builds a `ResponsePacket` object and calls `from_response_packet` on the reply type. For the module's own request and reply classes this round trip is avoidable overhead on a hot path. Those classes should be handled directly. Any other object must keep working through the same two-method protocol.

Right now `driver_send` treats every request the same way. It calls `into_send_packet` on the argument and converts the returned envelope into a `SendPacket` with `bind::from_py`. It then calls `counterpart_typeinfo` on the argument's type and checks that the result is a type. On the reply side, `reply_as` always turns the `ResponsePacket` into a Python object with `bind::to_py` and calls `from_response_packet` on the expected class. That costs several Python method calls and conversions for each request, even when the module itself defines both the request and the reply class and already knows their layouts in C++.

I plan to add a fast path at each end. On the send side, a `native_request` probe returns the ready `SendPacket` and the reply type for the module's own request objects. I move the packet out of the result and borrow the type, which the module's type objects presumably keep alive. On the reply side, `is_native_reply_class` sends the reply through `native_reply` and skips building the packet object. I keep the generic protocol as the fallback instead of replacing it, because user-defined requests still depend on it.

The tricky case is the probe failing partway. The probe may return empty either because the object is not native or because conversion raised. So after an empty result I check `PyErr_Occurred` and return on error, so the fallback never runs with a pending exception. The helpers themselves still need writing alongside this and need a review. Tests should cover three cases. A built-in request and reply should round-trip with the same values as before. A custom Python request implementing `into_send_packet` and `counterpart_typeinfo` should still work. An error raised during native conversion should reach the caller rather than being masked.